Pages are drawn in the library's own process. A page that is damaged, too large or too slow can crash or exhaust the viewer. Drawing should be able to move into separate renderer processes with limits on memory and time, and the failures they report should explain what happened. The output must look the same as it does today, both on screen and in print.

Today the header offers DrawPageInto for drawing, alongside PixelsPerPoint. It takes the page, box, turn, DC, origin, scale, paper and printing flags, and it does everything in one call within this process. A renderer process can't use it as it stands. The caller holds the DC and knows where the page goes on it, but the cairo drawing itself has to happen in the renderer against a shared pixel buffer. So I'm splitting the work into two steps. PageMatrix maps page points onto the DC's pixels, measured from the viewport origin. It accounts for the turn and scale with the page's top-left at origin, and it raises a Failure for a bad scale or a bad DC. PaintPage does the drawing under whatever matrix the cairo context already has: the clip to the page, the optional white paper, and the print mode. It raises a Failure when cairo fails.

DrawPageInto stays, and its comment should say it draws in this process. Probably it becomes PageMatrix followed by PaintPage, so there is one code path. The renderer will call PaintPage, and the remote side will use PageMatrix to place the result. Tests should pin down the matrix for each of the four turns and for a non-zero origin, and check that scale or DC errors raise Failures. They should also check that in-process and remote drawing produce identical pixels.